The mode-4 glyph matcher packs sixteen 16-bit candidates into one 32-byte vector. That needs AVX registers. On targets or builds limited to SSE, the sums probably split or spill, which makes matching slow. The matcher should run fast with plain 128-bit SIMD and return exactly the same results.

Right now Mode4Lanes is a 32-byte vector of sixteen int16 eighths. In match_mode4_glyph, an array of up to sixteen block sums is built over every sample. Each pass over a sample reloads and updates all blocks, so the sums probably live in memory rather than in registers. I'll shrink the lane type to 16 bytes, eight candidates per block. A block then fits one SSE register. The 256-candidate ceiling stays, so the block count can reach 32 and the assert and array sizes go from 16 to 32. I'll also invert the loops. First I collect each sample's lit or unlit row pointer (n is at most 32 on a 4 x 8 grid). Then for each block I accumulate across all samples in a single register before storing it into eighths.

The sums are integers, so reordering them doesn't change the result, unlike float sums. The grid builder must now transpose and pad by eight instead of sixteen, and that needs checking. A test should confirm that the chosen candidate and its error match the old behaviour, at a full 256 candidates and at a candidate count that isn't a multiple of eight.